Renaming a preset in place in the presets grid gives no way to back out. Pressing Escape while typing a new name should throw the draft away. The field should show the stored name again and go back to read-only. Clicking or tabbing away from the field should still keep the new name, the same as with any other text edit. Users expect both behaviours from an in-place rename, and today there is no way to undo a half-typed name short of retyping the old one.

Today a rename starts with beginPresetRename on the screen, which makes the cell's nameField editable. The existing test shows that committing works: the name is normalised (so "mail" comes back as "Mail"), a blank entry keeps the old name, the change reaches sharedPresetList and the saved settings file, and the Presets menu is rebuilt. What I still need to check is how Escape is handled. It probably either does nothing or passes through to the window, so the draft stays in the field and may be committed later on focus-out. I want Escape to be an explicit cancel. It should restore the field's text from the stored preset name, set the field back to read-only, and leave the list and the file untouched.

The field needs an Escape handler that runs before focus-out. Restoring the text and going read-only must also stop the focus-out path from treating the restored text as a fresh edit. The simplest guard is for the commit path to do nothing once the field is already read-only. The focus-out commit stays as it is, so losing focus still saves.

The test should type a draft, send Escape with QTest, and check three things: the stored name, the field's text and isReadOnly. Then it should start a new rename, set "mail", send a FocusOut event directly (real focus is unreliable in headless runs), and check that the name becomes "Mail" and the field is read-only. The menu-run test gets an extra drain() after hideActivityPanel, probably because hiding now queues deferred work that must finish before the next loop iteration.